Each dialog window's procedure carries its own copy of the WM_ACTIVATE and WM_DPICHANGED handling: look up the instance data, restore focus to a default control, and move and re-lay out on a DPI change. The copies have already started to drift. The Maakoodi and Kelviomaro windows should handle these messages the same way without repeating the code.

Today `proseduuri` for Maakoodi fetches its data with `maakoodi(hwnd)` inline. On WM_ACTIVATE it calls `OnActivate` with `cmdVie`. On WM_DPICHANGED it calls `siirraEhdotukseen` with `HIWORD(wp)` and the suggested RECT, then `asettele`. The Kelviomaro procedure has the same activate block. It also has its own file-local `OnDpiChanged`, which dereferences `kelviomaro(hwnd)` without a null check, unlike the Maakoodi copy. So apart from that missing null check, the two windows differ only in which control gets focus and which layout function runs.

I'll put templated helpers beside `vapautaTiedot` in the shared header. They take a pointer-to-member for the focus control and a function pointer for the layout. They go through `tiedot<T>`, which probably stands behind the per-window lookups, so both windows get the null check. Passing raw `wp` and `lp` keeps the `HIWORD` and RECT cast in one place. Kelviomaro's local `OnDpiChanged` has to go, and overload resolution for `asettele` against `void(*)(T&)` needs a look. Tests should pin down that activation still focuses `cmdVie` and `txtViivakoodi`, and that a message arriving before the data exists does nothing.